Today, after drawing, nothing records which part of the software surface actually changed, so presenting a frame means copying or comparing the whole client area. Drawing operations should note where they really changed pixels, and writes that reproduce existing content should note nothing. This lets only the affected region be redrawn.

The Surface holds a pixel vector whose width and height default to kClientWidth by kClientHeight, and its drawing operations write into it. The private Blit template clips and then calls op(out, in, n) on each row's run, with nothing coming back from op. Nothing is left behind to say where the pixels moved, so whatever presents the surface has to treat the whole client area as dirty. I'm adding a ChangedArea member, `changed`, to Surface. The type comes from render/changed_area.h, which I'm including. I'm changing Blit's contract so that op returns whether it changed any pixel in its run. Blit can then mark only the rows that really differ, and a blit that copies identical content leaves nothing marked.

I'm recording the change at the point of writing. The other option is to diff frames afterwards, which means keeping a second full buffer and scanning all of it. Every row op passed to Blit now has to compare before writing and return a bool. Fill, text and the other operations also need to mark `changed`, and I still have to look at each of those call sites. The consumer that takes the marks and resets them needs a look too. Tests should cover three cases: a write of identical pixels marks nothing, a clipped blit marks only the clipped area, and a partial change within a run is reported.